Closing a window that has started reverse host-name lookups can freeze for many seconds. Destroying the lookup object waits for every running lookup to finish, and a system resolver such as getnameinfo may hang well past any stop request. Destruction should return promptly and drop the lookups not yet started, without waiting for ones still in progress. A hung lookup should finish later on its own and release what it uses, including the name source. The completion callback must never run once destruction has returned, and nothing it captured should be freed later on a background thread.

Today HostNameLookups keeps its state in plain members: names_, limit_, done_, mutex_, wake_, queue_, idle_, and a vector of std::jthread declared last. The destructor clears the queue and requests a stop on every thread. Destroying threads_ then joins each jthread. Serve passes the stop token to NameOf and to the condition-variable wait, so an idle thread or a cooperative source ends quickly. A source that ignores the token, which getnameinfo effectively does, makes the join wait as long as the resolver hangs. The header comment even promises to wait for each running lookup, bounded only by its source's timeout. The fix is to stop joining at all.

Detaching alone does not work, because the threads capture `this` and touch names_, mutex_, queue_ and done_ after the object is gone. So I move everything the threads touch into a private struct, Shared, held by shared_ptr. Each thread gets its own copy of the pointer, and the last holder frees it. Serve becomes static and takes the shared pointer plus a stop token. Once threads are plain detached std::thread objects, nothing supplies stop tokens, so I keep a std::stop_source per thread in a vector. Its size replaces threads_.size() in the check against the limit. The condition_variable_any wait with a token keeps working as before.

The hard part is the promise that `done` never runs after the destructor returns. Checking the stop flag before calling is not enough, since the stop could be requested right after the check. I add a separate doneMutex and hold it around the check and the call. The destructor requests all stops under the main mutex, then takes doneMutex, moves `done` out and clears it. A thread that gets doneMutex afterwards sees either the stop or a null `done`. A thread already inside the callback makes the destructor wait only for that callback, not for the lookup. I use a second mutex rather than the main one so that `done` runs without the queue lock held. That way Ask from inside a callback still works. A callback that destroys the lookups object would deadlock on doneMutex, so that stays off limits.

I move `done` into a local so that its captures are destroyed on the destructor's thread, outside doneMutex, and not later on a lookup thread when the last pointer to Shared goes away. The names source does live on until the hung thread ends, which is intended: that thread still uses it. Detached threads may still be running at process exit. This probably needs a look at how the application shuts down, but it is no worse than a hang.

The header has to change too: a forward-declared Shared, the static Serve, a single shared_ member, and a destructor comment saying it no longer waits and that `done` never runs after return.

A test should use a source that ignores its stop token and spins on a gate. It waits until the lookup has entered that source, destroys the object, and checks that destruction returned quickly. An opener thread opens the gate anyway, so a destructor that still waits fails instead of hanging forever. After the gate opens, the source's use_count should fall back to one, and the callback should never have been counted. The existing test for cancel and destruction dropping queued lookups must still pass unchanged.